The text renderer's layout cache is bounded only by the number of entries. When someone edits a very long line, every keystroke shapes and caches a new version of that whole line. Memory can then grow to thousands of huge layouts. The cache should also be bounded by an estimated byte budget. Many short texts should still be able to fill it by count.

Today TextRenderer takes only `cache_capacity`, 4096 by default. The LRU evicts from the back only while `lru.size() > capacity`, and the elided-string map is cleared once it reaches that same count. Each layout costs memory in proportion to its text. Editing a 100,000-character line therefore caches a near-copy on every keystroke, and nothing limits the total. I'll add a second constructor parameter, `cache_bytes`, defaulting to 32 MiB. Each entry gets a rough cost of a fixed part plus a multiple of its text length. The LRU also evicts while the running total is over budget, but never below one entry: the newest layout is about to be drawn. Without that floor, a single layout larger than the whole budget could not stay cached at all.

The elided map needs its own byte accounting against a fraction of the budget. `clear_cache` resets both byte counters. TextCacheStats gains a `bytes` field so tests can check the total. The test should do repeated long-line edits under a small budget and assert that the byte total never exceeds the budget and that fewer entries than keystrokes remain. It should then confirm that short strings still fill the cache up to the entry count.